Today, when a user picks the program with "Open with" on a table file, it starts with an empty or stale source box and ignores the file. The file should become the source table, just as if the user had chosen it with "<<", with the output boxes and dialogs following it. Separately, the window and taskbar icon should look sharp at several sizes, not just one. Finally, a failed browser start for help should tell the user instead of failing silently.

Right now RunApplication sets the window icon from a single :/tavrinok.png, builds a QtShell with no way to report anything, and never looks at the command line. Since "Open with" passes the chosen file as the first argument, that file is simply lost. The logic layer is getting an OpenFile that behaves like choosing a source with "<<", so here I only need to hand it the argument. I check that arguments.size() is greater than 1 and take arguments[1]. I make the path absolute with QFileInfo, because the working directory the desktop passes is not something I can rely on. I turn it into bytes with QFile::encodeName, since the logic works with paths in the file layer's form rather than as QString. I call it after TfMain is built and before the window is shown, and wrap it in Guarded with the message service so an error is reported instead of escaping from startup.

For the icon I build one QIcon from the 16, 48 and 64 pixel files plus the existing :/tavrinok.png, and let Qt pick the best size. I don't want to pre-scale one image myself. QtShell now takes the message service so a failed start can warn. Tests should pin down that the argument fills the source box and that the derived .wpt and .plt paths and the dialog start folders follow it. The shell tests should check the warning for a missing program and for an opener that exits with an error.